When stripping all metadata fails, or writes nothing, the errors and warnings users see are edited first: any line mentioning 'ExifTool:*' is silently dropped, and an error left with nothing becomes a bare "Unknown error". Those messages should now reach users exactly as ExifTool reported them, so no real warning is hidden and no diagnostic is lost.

Right now `attempt` catches a `ServiceError` of kind `executionFailed` from `ExifToolRunner::run` and rethrows it with every line containing 'ExifTool:*' dropped by `withoutOwnWarnings`. If nothing is left, it substitutes "Unknown error". `judgeStrip` runs the same filter over standard error before building the `nothingWritten` warning lines. The header says this only hides the noise from the list's own "-ExifTool:all=". I am dropping that clean-up, probably because the strip arguments no longer carry that deletion. I still need to confirm this in `WriteArguments::forRemoveAll`, because if the entry remains, users would start seeing that harmless warning.

I would rather remove the helper than keep it for safety. A filter matching on text could swallow a real message that happens to quote 'ExifTool:*'. So `attempt` simply forwards the runner's result or exception, the header loses the declaration and the comment's last sentence, and `judgeStrip` passes standard error to `WriteReport::warningLines` unchanged. Without the "Unknown error" fallback, an empty message now goes through as the runner built it. Tests should pin that a failed strip's error message and the nothing-written warnings match ExifTool's output line for line, and nothing else should still refer to `withoutOwnWarnings`.